The main window and the side windows each have their own code to notice that they have moved to a screen of a different pixel density, or that the density has changed, and then repaint their pictures at the new ratio. The side windows' version queues a fresh check on every paint while the ratio differs, with nothing to stop repeats; the main window's version guards against that and retries while a move is in progress. Centring code is also copied with small differences. Both windows should handle density changes and centring the same way, from one shared implementation, so the behaviour cannot drift apart.

SideWindow watches for density changes in two places. Its event override catches QEvent::ScreenChangeInternal and queues FollowScreenRatio through a zero-delay single shot. Its paintEvent compares PictureRatioOf(*this, zoom_) with ratio_ and, if they differ, queues another single shot. Nothing checks whether a shot is already pending, so several paints before the first shot runs each queue a call. frmHaupt does the same job with a ratioCheck_ QTimer: its paint check starts it only if the timer is not active, and FollowScreenRatio restarts it after 200 ms while the game is busy. These are two copies of one idea with different rules. CentreOnMainWindow also has its own centre-then-clamp code, and frmHaupt centres by hand in several places.

I want one small helper object that is a child of the window. It gets the window and three callbacks: how to compute the ratio the screen wants now, how to read the ratio in use, and what to do when they differ. It watches the screen-change event and paints itself, merges repeated triggers into one pending check, and lets a caller ask for a later check. That last part is what frmHaupt needs for its busy retry, so its ratioCheck_ timer and both its overrides can go. Because the helper compares the two ratios before acting, frmHaupt's FollowScreenRatio can stop checking equality itself. It bails out when there is no game, retries while a move is in progress, and otherwise applies the current ratio. SideWindow then needs no event override, and its paintEvent only paints. Centring goes into a Placement helper that centres a size in a rectangle and, if given a free area, clamps into it on each axis where the window fits. CentreOnMainWindow becomes a single call to it.

Order matters in the SideWindow constructor. The watcher's lambdas read zoom_ and ratio_, and both are set in the initialiser list before the watcher is made, so the first check compares real values. The watcher is a child, so it dies with the window and the captured this cannot outlive it. FollowScreenRatio still skips PaintPictures while background_ is null.

Tests should check that the centring helper keeps a fitting window inside the free area on each axis, leaves an axis unclamped when the window is wider or taller than that area, and centres exactly when no free area is given. For the watcher, they should check that many paints at a changed ratio lead to one follow call, that equal ratios lead to none, and that a delayed check made on request runs once.